The pass log's check for an open transaction only works on SQLite. On a server (PostgreSQL) connection it fails, because that driver has no SQLite handle, so passes can't be written there. The check should work on either engine, and a test should confirm it.

Today the pass log decides whether it is inside a transaction by calling sqlite3_get_autocommit on Database::nativeHandle of the current connection. nativeHandle throws DbError when the driver is not SQLite, so on a server connection the check probably throws instead of answering. I want the engine choice to live in one place, so I am giving Database a static helper that takes the connection and answers on both engines. A closed connection returns false. On a server connection I take the PGconn from serverHandle and treat any transaction status other than PQTRANS_IDLE as open. A null connection counts as not open. For SQLite the autocommit test stays as it is now.

The passes repository then just delegates to this helper and no longer includes sqlite3.h itself. I am also moving the passesrepository include in this file into alphabetical order. The test should run on both engines. It should check that the flag is false at rest, true after Database::beginWrite, and false again after rollback. Around that it should exercise passes (begin, end, link, list, count) and frame storage.